The trust test, which checks that only signed documents come in from outside, breaks now that the kiosk keeps a record of where placed documents came from. It counts that record and its lock as unexpected changes. It should treat them as test input, like the placed documents themselves.

At present the test snapshots the files before and after each road runs. It drops the managed configuration file from both snapshots, and it drops the two documents the roads put in place, documents()/command.plist and documents()/auto.plist. Then it compares the rest. Placing a document now probably also writes an origins record next to the defaults file, a document-origins.plist with a .lock beside it. Those files show up in the "after" snapshot with nothing to match them, so the comparison fails even though nothing untrusted got in.

I'll widen the exclusion list so it holds full paths instead of suffixes appended to documents(), since the record lives in the directory of Paths::defaultsFile(), which is not the documents folder. I'll still remove each path from both maps, so a record that already existed before the run is ignored the same way. I won't loosen the comparison in general: any other file that changes should still fail the test. The lock file has to be listed too, because it may remain after a write.